Creating a timeline always searches the name table and then files the new name in it straight away. When a service sets up very many timelines whose generated names cannot clash, for example a hundred thousand, the table no longer fits in cache, and each creation pays for that. I want a way to create a timeline whose name the caller knows is new, without filing the name at that moment. Look-ups, refusals of taken names and releases must behave exactly as they do for timelines created the usual way.

Today `CreateNewTimeline` hashes the name, refuses it if `FindFiled` finds it, takes a slot (doubling the slot table when none is free), stores the name, and calls `FileName` right away. `ReleaseTimeline` always calls `UnfileName`. When a service creates many timelines in a row, the filing step touches a table that may be far out of cache. The service knows more than the timer does here. Item ids are never handed out twice, and the generated names contain the item id. So before an item's first timeline under its id, no timeline that this path made for any other item can have that name.

I will split the slot-taking part of creation into a helper, `MakeTimeline`, which returns the index or -1. The ordinary create and a new `CreateNewTimelineFiledLater` both call it. The new function still searches the names that are already filed, but it only marks the slot in a `waitingBits_` bitset and counts it in `waitingCount_`. Any look-up that has to see every name first files all waiting names through `FileWaitingNames`. That applies to `CreateNewTimeline` and to `FindTimeline`. Because `FindTimeline` is const, the name table, the waiting bits and `FileName` become mutable/const. That is reasonable, since the table is only an index over the slots. Keeping a per-slot flag is an alternative, but scanning bits beside `freeBits_` keeps the waiting set compact.

The waiting bitset must follow `freeBits_`. It is sized in `Init` and grown with zeros when the table doubles. On release, a waiting slot just has its bit cleared and the count lowered, and nothing is unfiled. A filed slot is unfiled as before. Creation before `Init` must still return true with index -1.

On the service side, an item tracks whether it has already made a timeline under its current id. `AddItem` resets that when it assigns a new id. Only that first creation takes the deferred path; later ones go through the ordinary create. A test should cover these cases: a filed name refused by the deferred create; many waiting names across two doublings; release of waiting names before any look-up; finding names and reading their stored settings afterwards; the ordinary create refusing a name that has now been filed; release after filing followed by re-creation; a name that waits again after being released being found once; and `Release`/`Init` leaving nothing findable.